The live server drops any extra response headers that a handler sets, such as a Content-Security-Policy on the documentation page the frame serves. Those headers need to reach the browser on the HTTP answer, or the document is shown without the restrictions the handler asked for.

Today Answer writes the head with HttpHead(status, content_type, body.size(), keep). It passes only the status, the type, the length and keep-alive. When a call finishes, the loop over answered hands Answer the response's status, content_type and body, and nothing else. The frame's new document endpoint now fills response.headers, for example with a Content-Security-Policy for the shown page, and that field never reaches the wire. The fix is to give Answer an optional list of name/value pairs, default it to empty so every other caller stays as it is, and forward it to HttpHead. HttpHead probably needs a matching parameter, and I still need to check that it writes each pair as its own header line.

I am passing headers through rather than adding special cases for the CSP in the server, because the server should not know what the handlers need. HEAD requests still get the same head with no body. A test should request the document part and check that the Content-Security-Policy header arrives with the value the handler set. It should also check that answers without extra headers keep the same head they had before.